The command-line `--all` run lists every ventilator's operating point, but it ignores a needed flow. It also has no CSV form that matches the comparison window. Someone scripting a choice of ventilator cannot get from the CLI what the window shows. That means which models reach the need, at which winds they do, and which model is suggested, with rows in the window's order and the conditions they were computed for. When a need is given, or CSV is requested, `--all` should produce that same comparison table in text, CSV or JSON.

Today RunAll checks the request and then builds one point per catalogue model itself, reserving space for VentilatorCatalogue.size() entries. The need is never looked at on this path, and I see no handling here for a CSV format on `--all`. The comparison window, though, already gets its table from BuildComparisonRows. That function judges each row against a needed flow, computes the wind ranges that reach it, and marks SuggestVentilator's pick. The shared code now also provides SortedComparisonOrder, ConditionsOf, ComparisonCsv and ComparisonText. Those are what the window uses, so the CLI should call them rather than grow a second copy of the logic.

My plan is to branch early in RunAll, right after the refusal check. If a need is set or the format is CSV, it goes to a new RunComparison. Otherwise the existing listing stays as it is, so plain `--all` output without a need does not change. RunComparison builds the stack conditions only when the request asks for the gravity draught, and passes a pointer or null to match BuildComparisonRows' signature. The need is passed as value_or(0.0), since zero means "none" there. I pass no NeedWindCache: it is a single call, and the function falls back to a local cache anyway. The order is Qh descending (kColumnFlowPerHour, true), which matches the window's default. CSV uses CsvForm::Plain and text uses ComparisonText. Each then carries its own conditions block.

JSON has no shared writer, so I add ComparisonRowJson. It writes the index and the name, and note that row.name is now the choice caption. I still pass LookUpVentilator(number).Name into ResultJson so the result object keeps the catalogue name. The result is null when the row has no point. Then come the diameter and the duct-fit text. The need fields (ReachesNeed, WindForNeed via WindRangesText, suggested) are written only when NeedSet, so a JSON run with a zero need doesn't emit meaningless "nie" values. At the top level I include the inputs, the stack block when one is requested, and the need, the suggested number and the suggestion text when a need is given.

Tests should cover several things. With a need, `--all` must return kExitResult and list all models sorted by Qh with the largest first. The suggested flag in JSON must agree with the top-level suggested number. CSV without a need must still work and omit the need columns. The JSON result must be null for refused models. Plain `--all` with no need in text or JSON must match its previous output exactly.